On the checking side, any process that can reach a client's pipe can send records in that client's name with whatever pid it likes. The fault callback then receives a pid nobody has checked. Anyone can also flood the log with lines about malformed input. When the library is used across fork(), what the child may touch is unclear.

The wanted outcome is that, where the IPC library can identify the sender, only that client's real process (or its direct wrapper child) counts, and bad-input log lines stay bounded. The header should also document name handling, sender checks, log limits and fork behaviour so that users know what to expect.

Today the intake drops a record only when its client is unknown or it arrives on a handle other than the client's pipe. Whatever pid the record carries is stored and later handed to the fault callback. Every rejection writes a log line with no limit. The header says nothing about sender identity, how names are read, or fork(). So a stray or hostile writer can keep a client alive, spoof its pid, or bury the log.

Our IPC library can report the sending process's credentials. A platform replacement may not, so I declare those hooks weak. When they are null, every sender is believed as before. When they are present, a record counts only if its pid is the sender's own or that of the sender's direct child. Requiring the exact sender pid would break wrappers like heartbeat-send that run the workload as their child. While the process that has been sending for a client still runs, only it may keep sending. Once it is gone, a restarted client takes over at once, and its first record sets timeoutTimes anew. GetHeartBeatMessageFromClient cannot know the sender, so its comment must say these checks do not apply there. Rejection logs go through a token bucket keyed by call site and pipe handle. It allows 10 lines at first, then about one a second, and the next line written after a pause reports how many were left out. A fork child starts with an empty checking side and must never close or use the parent's pipes.

For tests, the fuzz harness should sometimes deliver records with peer credentials and accept that a refused record leaves the heart count unchanged. A benchmark of the intake with a peer should show the cost of the extra check.